The purchase order summary counts outstanding and received lines using status names typed directly into its SQL text ('Open', 'Backordered', 'Received'). Everywhere else, those names come from one shared place. If the two ever disagree, the counts quietly go wrong.

Separately, writing an order's lines builds and returns a copy of every line with its new number, and the only caller probably ignores it.

Wanted: the summary counts should follow the shared status names, and line writing should just write the lines. The stored result must not change.

Right now `facts` runs one statement. It reads the header's "Status", then counts the order's items whose status is 'Open' or 'Backordered', then counts those whose status is 'Received'. It binds only the order number three times. Every other status comparison in the file already goes through `postatus::open()`, `backordered()` and `received()`; `writeLines` compares against `postatus::received()`, for instance. I'll replace the three literals with placeholders and bind the postatus values in order: number, open, backordered, number, received, number. I'm keeping the single statement with subqueries rather than splitting it into separate queries, so the round trip and the row shape `facts` reads stay as they are. I'll also drop `postatus::isOutstanding`, which I believe nothing uses any more, though I'll confirm that with a search first.

`writeLines` currently copies each line by value, sets `line.order`, and on insert stores the returned number in `line.number`. It then collects everything into `written` and returns it. Inserts and updates already receive `order` explicitly, at least through `lineValues(order, line)`, so the copy and the mutation exist only to feed that return value. I'll make the function return void and loop by const reference. The header declaration and its comment change with it.

Whoever calls `writeLines` needs a look, probably `save` or a receive path. Any caller that reads the result has to be adjusted, and I expect none really does.

The behaviour around the loop stays as it is:
- Unstored lines with item 0 are skipped.
- A stored line missing from the database is handled as before.
- Removed lines that are already received are not deleted.

A test should seed an order whose items cover open, backordered, received and cancelled. It should check that `facts` counts the first two together and received separately. After `writeLines`, it should check that new rows exist with the right order number and that a received line listed as removed survives.